The BMP example-suite test file is formatted inconsistently with the project's formatter rules. A one-line function body and a single-statement loop split across two lines don't match the configured style. Bring these spots in line so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is purely a formatting change, with no behaviour change. The helper suiteMissing keeps its body on the same line as its signature. The style the project's formatter seems to apply probably doesn't allow short functions on a single line, so it wants the body broken out into braces across lines. In TheTableListsEveryFile, the loop that fills the listed set from kTable puts its single statement on the next line without braces. The formatter probably prefers that statement on the same line as the for, since it fits within the column limit. The nested folder loops further down stay as they are because they don't fit on one line.

I'm not touching any logic. suiteMissing still returns the negation of fs::is_directory(kSuite), and the set is still filled from row.file, so no new test is needed. The existing tests should run exactly as before, with the same skip condition. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files might need the same treatment, which still needs a look.